Importing a large Excel estimate is slower than it should be, and part of the cost is in how each element's attribute values are stored. Positions, resource lines and their price items are each built by setting several attributes one after another, and the storage behind them probably grows a step at a time, reallocating as it goes. For each kind of row the importer already knows roughly how many values it is about to set. I want that storage allocated once, up front. The imported result must stay exactly the same: the same attributes with the same values.

In RowScan::position, a new TXML_Estimate_Position is added to the chapter and then filled through a run of SetAttribute calls. These set the number, the other mapped columns when they are mapped, the price level and the two work types, Vr1984 and Vr2001. After that, AddPrice creates a price item that gets two or three values, depending on the branch. resourceLine creates a resource line through AddResource, gives it a code, caption, units and more, then a price with Value and EM. ratePosition gives its price PZ, OZ, EM and further values. Each call stores into the element's FAttributes, which probably grows on demand. Over thousands of rows that means many small reallocations.

My fix is a small inline method on the item class that reserves room in FAttributes for a given count. Each of these sites calls it right after creating the element. I reserve rather than resize the storage to the full AttributeCount(), because that would allocate every possible slot for elements that only ever hold a few, and would probably change how unset attributes behave. Reserving keeps the set of stored values exactly as before and only removes the intermediate growth. The count is clamped to between 0 and AttributeCount(). A miscounted caller then can never reserve more than the element can hold, and a negative number becomes a harmless no-op.

The counts are estimates, not promises. In position, several attributes are only set when their column is mapped, so 9 is an upper bound: the caption, the mapped texts, the price level and the two work types. If fewer are set, a little capacity goes unused. If more are set, the storage simply grows as it does today. Either way correctness does not depend on the number, so I keep each count next to the calls it describes: 3 and 2 for the two position price branches, 4 and 2 for the resource line and its price, 5 for the rate price.

Two other places change along with this. AddResource itself fills labour lines (rtTzr and rtTzm) with three shared texts and then a quantity, so it reserves 4 for those kinds. Its static Variants for the labour code, caption and units become QStringLiteral-backed. The idea is that copying them into each line then does no reference-count work; that is worth confirming for the Variant copy path. The header needs the algorithm include for std::clamp.

A test should import a sheet that covers each row class: a plain position, both price branches, a resource line and a rate position. It should compare the resulting attributes and values against the current output to pin down that nothing changes. A unit test on the new method should check that a count above AttributeCount() and a negative count both leave later SetAttribute and GetAttribute behaviour unchanged.